The client decodes callable, machine and call-list replies in two passes. It asks the protocol library for a full vector of record views, then walks that vector again to build its own objects. The record walker that could avoid this is private to the protocol source, so callers cannot use it. For large lists the intermediate vector is wasted work. The call-list decoder is the worst case: it builds complete entries just to keep one number from each. The protocol library should let a caller step through a list payload record by record and convert each record as it goes. The field widths of the three list kinds must stay defined in the library.

Right now an anonymous-namespace ListReader in the protocol source reads a list. It splits the payload with FieldList, starts at field 1, and moves forward by a fixed width until it reaches a record whose first field is empty. Three file-local constants give the widths: 7 for callables, 8 for machines and 10 for call-list entries. ReadAllCallables, ReadAllMachines and ReadCallList each fill a vector of views with it. ReadAllMachines assembles its MachineView inline from eight getter calls. ReadCallList puts together callable() with number(7), number(8) and text(9).

Because the reader is private, the Qt-side decoders have to call the Read* functions and then loop over the result. DecodeCallListNumbers even builds every CallListEntryView, with its nested CallableView, only to read the callable's lopnr. I want those decoders to use the reader directly, so I am moving ListReader into the public header as a class in davu::proto.

I could have added visitor-taking variants of the Read* functions or a templated reader. A plain public cursor is simpler, though, and lets each caller choose what it reads. The call-list decoder can then read number(1) alone, which is the lopnr slot of the callable prefix, and skip building the entry. To keep the field layout in one place, I am adding machine() and callListEntry() getters next to callable(). ReadAllMachines and ReadCallList then use the same getters the client does. The widths become static constexpr members (kCallableWidth, kMachineWidth, kCallListWidth), so callers do not hard-code 7, 8 and 10. The file-local constants go away.

In the header, capacity() and text() stay inline because they are trivial. The constructor, next(), number(), flag(), active() and the three record getters move out of line into the source file, so the header does not need WholeNumberOr0, TruthOf or kInactiveText. The header does need FieldList, so it has to include TextUtil.h. FieldList now trims each field once when it splits the text, so field() is a plain index. That matters more now that callers reach text() directly in tight loops. The client's three decoders switch to constructing a ListReader with the matching separator (':' for callables and machines, '~' for the call list) and looping on next().

Some edge cases need care. capacity() is fields divided by width, and a truncated last record can take the records one past it, so it is right for reserve but not as a count. A reader past the end of the fields gets empty views from FieldList::field, so next() stops cleanly even on a truncated last record. Field 0 is always skipped because base_ starts at 1. Every view points into the payload, so the payload must outlive both the reader and the views it hands out. The client already copies into QStrings, so that holds there. I should still check any other callers that might keep the views. The Read* functions stay and return the same records, so other users of them are unaffected.

Tests should show that ReadAllCallables, ReadAllMachines and ReadCallList give the same results as before for encoded round trips. The client decoders must give the same objects as before. DecodeCallListNumbers should return each entry's callable lopnr in order. I also want coverage for an empty payload, a list cut short mid-record, and a list ended by an empty first field followed by further data. Each of these should stop at the right record.